The command-line tool's failure messages often leave out why something failed. A write to a full disk or a closed output says only "cannot write standard output", and a read error on standard input cannot be told apart from its end. File names and options are echoed raw, control characters included. All frames are built in memory before anything is written, so a long run with a reader like `head` never stops early. Each failure should give the system's reason, echo names escaped, and handle endless or huge inputs, directories and unreadable files cleanly with the right exit status.

Today `RunCli` takes a `std::istream&` for standard input and hands it to `ReadInputStream`, and files go through `ReadInputFile`. `Frames` builds every frame into one string, and nothing is written until it is done. The test helper `Cli` feeds input through an `istringstream` and splits its argument string with `>>`, so it can only test arguments without whitespace. The write-failure check only asserts status 1 for `/dev/full`, and the size message is the bare "standard input: larger than 1 MiB".

The root cause is the `istream`. It hides `errno`, reads in its own buffered way, and turns a failed read into something that looks like end of input. I want standard input to be a plain read-some callable that returns a count, or -1 with `errno` set, like `read(2)`. A stream adapter that tries to recover `errno` would keep the buffering problem. With a callable, the test double `Input` can hand out at most 1000 bytes per call, which exercises the read loop. It can also fail with a chosen errno once the data runs out. Giving it `EISDIR` should produce exactly "cannot read standard input: Is a directory" with status 1. Files should share the same reader, with the name quoted and escaped.

Reading has edge cases to test. Input one byte over the limit should say "it is larger than 1 MiB, too large for a pattern" with status 2. Ten times the limit should fail the same way, and `/dev/zero` shows that reading stops at the limit instead of running forever. `/` opens but fails to read, so it should report "Is a directory" with status 1. A file that the user may not read should report "Permission denied". Root reads everything, so that test is skipped unless `GLYPHGRID_PERMISSIONS_FOLDER` is set by the script that runs it as nobody. A NUL byte in a grid must not cut the text short. The test should use `'\0'` and expect "got byte 0x00".

Escaping: the helper splits only on single spaces, so arguments can carry a newline or an escape sequence. An empty argument string still gives no arguments, because the first `getline` on an empty stream fails. A missing file named a, newline, b should show as `'a\nb'`, and `--colour` followed by ESC should show `\x1b`. While I am here I will also pin down `--from` given with no value and no command, which should say "--from: missing value". Click coordinates that are plain decimals but underflow or overflow a double should land outside every lamp and change nothing.

Writing goes through a `Write` helper that clears `errno` before each write and reports whether the stream is still good. The failure message appends `strerror` only when `errno` is nonzero. That keeps the plain "cannot write standard output" for a stream with no buffer, which sets no errno, and gives "No space left on device" for `/dev/full` and "Bad file descriptor" for `>&-`. `WriteFrames` writes each frame as soon as it is made, so memory stays flat however many frames there are, and a reader that goes away is noticed at once. `RunCli`'s callers, the GUI's pattern-file code and the older input reader still need a look, so that they use the new reading path.

Finally, when `head -c 10` closes the pipe, the tool should die quietly from SIGPIPE, as `cat` does. The test process may have SIGPIPE ignored, and a child would inherit that and print an EPIPE error instead. So the test restores `SIG_DFL` before it runs `planes --frames 10000 | head -c 10`. It then expects exactly 10 bytes of output and an empty error stream.